On HiDPI displays the LV2 editor opens at its unscaled size, because the host's display scale factor never reaches it. Hosts only send ui:scaleFactor to UIs whose bundle description says they read it. The editor's description should declare that it accepts the scale factor as an option, so hosts pass it and the editor can open at the size that suits the user's display.

The UI description that writeUi emits declares ombrafell:ui as an X11 UI. It requires parent, idleInterface and instance-access, and it lists only ui:resize and ui:noUserResize as optional features. A host reading that description has no reason to hand the UI an options array or a URID map. Those are what the UI side now uses to look up LV2_UI__scaleFactor and LV2_ATOM__Float in hostScalePercent. So I add opts:options and urid:map to the optional features and state opts:supportedOption ui:scaleFactor. That also needs the options header and an opts: prefix in kPrefixes. I keep them optional, not required, because the UI already falls back to no scale when either feature or the option is missing, and hosts without options support should still load it.

The urid: prefix is used here. It should already be defined in kPrefixes, but I should check that. The bundle test should ask lilv whether the UI has supportedOption ui:scaleFactor and has opts:options as an optional feature. The editor tests can pass a float option through suil and check the opened size.